Reconnecting to the server sends a round trip only to open the connection, before any real call goes out. It also retries opening in its own loop and shows the failure message by itself. Opening should cost nothing. A call that cannot reach the server should be retried a few times and then reported once by the call frame. A call that has already gone out must never be sent again.

Today ReconnectServer closes the connection and calls open() up to kReconnectAttempts times. After each ServerCallError it sleeps kReconnectPauseMs, so there is a pause even after the last failure. It shows the message itself when showMessage is set. Run in the call frame turns a false result from OpenConnection into NotOpened with kConnectionFailureText. The trouble is that open() costs a request before the real call, and the retry sits outside the call. I will give the connection a retry budget instead, using setTriesWhileUnsent(kReconnectAttempts, kReconnectPauseMs), followed by a plain open(). The retry then applies only while nothing has left, so a call that went out is never repeated. Pauses now come only between attempts.

The function becomes void, and the message moves to the call frame. There, FailureOf has to map ConnectionRefused and Certificate to NotOpened, and Run picks options.notOpened or options.failed depending on that kind. The non-reconnect path sets one try with no pause. Tests should pin down ten pauses and a single report for an unreachable server, no extra request to open, and no repeated call.